Reading a file line by line currently costs one more read call than needed: after the final, partly filled block, the loop asks the file again only to be told it has ended. The reading should stop as soon as a short read shows the end, so inputs take fewer system calls.

Today readLines loops reading blocks of up to kBlockBytes after any held byte. It feeds all but the last byte to the cutter and carries that byte forward, because a trailing 0x1A is not data. It only leaves the loop when a read returns nothing, so every file costs one extra read at its end. The comment will cite File::readAt as returning fewer bytes only where the file ends. Probably I should still check that readAt loops internally over short reads, since that guarantee is what lets a short count be trusted as end of file. If it holds, I can break right after carrying the byte whenever got is below kBlockBytes. The held byte is then judged by the existing check after the loop, exactly as it is now.

I prefer this to keeping the extra read, because the promise comes from the file layer. TextBlocks::refill makes the same change, and its Source comment now states the same contract. A file that is an exact multiple of kBlockBytes still needs the final read that returns zero, and that is correct. Tests should pin down several cases: a short file ending in 0x1A drops that byte, one ending otherwise keeps it, an empty file, and a file of exactly one full block.